When a process's socket list changes at all between readings, finding the sockets that just closed rebuilds a hash set from every open socket and checks every old socket against it. For processes with many sockets this does needless work on each refresh. Only the part that actually changed should cost anything, and the closed-socket results must stay the same.

Today `recentlyClosed` only skips a process when its old and new connection lists are exactly equal. Any other change, even one replaced socket, builds an `unordered_set` of all open connections and scans every previous socket against it. Sockets usually keep their order, so the matching head and tail of the two lists are certainly still open. Only the stretch between them needs checking. I find the head with `std::mismatch` and count the tail backwards. I keep the tail from overlapping the head in either list by bounding it with `old.size() - head` and `open.size() - head`. If head plus tail covers the whole old list, nothing closed.

For the middle, a linear `std::find` over the open list is cheaper than building a set when the product of the middle length and the open list size is small. So the set is built only past a fixed comparison limit. I search the whole open list, not just its middle, because a socket can move to the front and still be open. Listening sockets stay excluded.

The test should pin down two cases. First, with 1..5 changed to 1,2,9,4,5, port 3 alone is reported closed. Second, with 3 moved ahead of 1 and 2, nothing is reported.